When a job moves source files to the trash, the text summary gives only a count, so users can't tell which files went. It also says nothing when averaged images differ in size from the first and only their overlap was merged. Both should be reported.

Today PrintJobSummary prints one line, "moved N source files to the trash", when m_trashed is non-empty. It lists the written files and earlier leftovers by name, but not the trashed ones. Naming every trashed file could flood the terminal on large jobs. So I'll print the count followed by a colon and then the first kTrashedNamed paths, each indented. When more remain, I'll add a single "…" line. That is the same cap and marker the dialog's FirstNamed uses, so both summaries agree.

The job result now carries m_nOtherSize, the count of averaged images whose size differed from the first. I'll report it with a singular sentence for exactly one image and a plural one with %d above one. Nothing is printed at zero. These lines go before the fflush, with the other stdout output. Skipped files and failures still go to error afterwards. std::min needs <algorithm>, which may need including here; that still needs a look. A test should check the cap, the "…" line appearing only past it, and both wordings of the size note.